The CLAP adapter and the LV2 adapter each keep their own copy of the same bookkeeping. It records what the effect held right after the host's value was applied on the audio thread, and what the host is known to hold. That copy decides whether a change seen on the UI or main thread came from the panel and must be reported back to the host. Both adapters need to make that decision the same way and must not drift apart. The logic should live in one place that both use.

Right now the LV2 instance holds an array of atomic floats `applied_` and an array of atomic counters `appliedCounts_`, sized `kMaxControlPorts`. It exposes `appliedValue` and an acquire-loaded `appliedCount`. PanelUi keeps its own `reported_` and `appliedCountSeen_` arrays and redoes the logic in `reportChangedParameters`. For each control it checks whether the count moved and whether the value's bits match what is known. If the count moved and the value matches what run applied, it counts as the host's own. The CLAP plugin carries an almost identical set of arrays, and its `applyEvent` does the one-writer release increment inline. Two copies of a cross-thread protocol are how subtle mismatches creep in.

I'll put the per-control state and the rules into a shared `HostValues` in formats. It will have an audio-side `applied`, UI-side `settled`, `known` and `isNews`, and `appliedValue`. In the instance, the two arrays become one `hostValues_` member, and the instance hands out a mutable reference through `hostValues()` so that PanelUi can drive the main-thread side. I keep `appliedValue` as a thin forward because callers may still use it. The type has a fixed capacity. I add a static_assert that `kMaxControlPorts` fits within it, and CLAP's `kMaxParams` becomes that capacity.

Edge cases to keep intact: `appliedValue` must still be NaN before the first run. Bitwise comparison must still be used so that a NaN equal to a NaN is not treated as news. A test should pin down three cases. Opening the panel must settle values without reporting them. A value run has just applied is not news, but the same value is news when no apply happened. A panel change after the apply is reported exactly once.